The POSIX file-system helpers own general OS utilities: an owned file descriptor, reading a whole small system file, and turning an errno value into text. Other parts of the program, such as the instance lock, library-file checks and scratch files, need the same things. Today they repeat the work by hand with raw close and strerror calls. These utilities should live in one shared OS-level place that every part can use, without duplicated or leaky descriptor handling.

In the POSIX file-system source, UniqueFd's move assignment, release and reset sit next to statAt and readEntries. readWholeFile reads through an ifstream and returns "" on any failure. errorText wraps GNU strerror_r. None of these have anything to do with stat or with entries, but they are declared in the posix namespace of the private header. Code outside the file-system layer therefore either reaches into that header or writes its own version, as the library-file check does with a raw fd, close and strerror. I am moving them to an OS-level home under the platform namespace, so uniquefd.h and a whole-file header, and dropping the definitions and declarations here. The header then includes uniquefd.h so the UniqueFd uses that remain here keep compiling.

Callers change with the move. The `using posix::` lines and `posix::` qualifiers go away. readWholeFile callers now get a Result and have to fall back to an empty string themselves, which keeps the old "unreadable means empty" behaviour for mountinfo. Tests should check that UniqueFd closes on reset, move and destruction. They should also check that a missing file gives a failed Result instead of silently returning "".